The check byte on Verta frames is not reliable for every frame length. It is meant to make the exclusive or of the whole frame come out to zero. For some data lengths it may not, so valid frames could be rejected or damaged ones accepted. Every length, including empty data, should produce a correct check byte. The frame check should reject any frame with a single flipped bit.

The frame check works a word at a time rather than byte by byte. Code like that usually has a head or tail path for the bytes that do not fill a whole word. That path is where I expect the fault, for total frame lengths near the 4- and 8-byte boundaries. A test built from one or two typical commands would miss it. So the check code should be made length-independent, with every leftover byte still folded into the result. I still need to look at both the builder that fills in the check byte and `m_pfnCheck` in `CTVRVertaFrame::GetGeometry()`. They must agree on every length, not just common ones.

The test should cover data lengths 0 through 40 using `Cmd(0x40, data)` with non-trivial byte values. That range crosses several word boundaries once `CTVRVertaFrame::OVERHEAD` is added. For each length it should first confirm the frame size is data plus overhead. It should then fold the frame with a plain byte-wise exclusive or as an independent reference and expect zero, and expect `m_pfnCheck` to accept the frame. Next it should flip one bit in each byte position in turn and expect rejection every time. Varying the bit with the position exercises every lane of a word. This also catches a check that skips the tail bytes, since flips there would go unnoticed.